The recovery tests have no way to make a directory symbolic link. Without one, nothing checks that scheduling a folder for deletion at reboot marks a link itself and never walks through it to whatever it points at. That step runs as SYSTEM, so the test is wanted. Making the link has to work both on Windows and under Wine.

The test-support header has helpers such as the self caller, a reader for the pending-rename list, and a fake executable-folder tree. None of them can make a link. A new test needs a folder holding a directory link to a sibling "outside" tree, and it has to check that only the link, the folder's own files and the folder itself end up in PendingFileRenameOperations. Under Wine, CreateSymbolicLinkW reports success but creates nothing, so calling it alone is not enough. I'll call it first, then check for a reparse point. If there is none, I'll start the host's /bin/ln through CreateProcessW, with the working directory set to the folder. Wine does not wait for host programs, so after that I poll until kWaitMilliseconds runs out.

The target is taken "/"-separated and relative to the folder, so ln can use it unchanged. For Windows it is converted to backslashes. If a reparse point already exists there, the function returns true, because Wine cannot remove the link and the fixture is kept next to the test program. The test then confirms it can reach keep.txt through the link, and that nothing under "outside" or below "link\" is marked.